The views section (menu bar, day table, year chart) depends on the main window class in both directions. It takes a HalvessaWindow, reaches into its client area, calls fitToViews on it, and borrows its fonts and menu height, while the window in turn owns the section. This circular coupling means the views can't be built or tested without the whole window. It also means the shared fonts live in the wrong place. The views section should depend only on a plain parent widget plus the few facts it needs, and the fonts should be usable without the window.

At present the window's source defines a file-local SansFont helper, which picks Liberation Sans, then Arial, then DejaVu Sans. HalvessaWindow builds DefaultFont, BoxFont and ButtonFont on top of it as static members. The views code includes the window header to get at those fonts and kMenuHeight, and to call clientArea() and fitToViews on it. ViewsSection also stores a HalvessaWindow& for three jobs: parenting the menu bar and dialogs, computing the views' top in place() from kMenuHeight plus clientArea()->height(), and calling fitToViews afterwards. That is the only reason the two classes know each other.

I'll move the font functions into their own fonts header as free functions, so both sides include that and the views no longer include the window. The menu height becomes a ViewsSection constant. HalvessaWindow::kMenuHeight is kept but defined from it, so the window's existing uses keep one source of truth. In place of the window reference, the constructor gets a small Host struct: a QWidget* parent, a function that returns where the views begin, and a function to call when their height changes. HalvessaWindow fills it with lambdas over kMenuHeight + client_->height() and fitToViews. I prefer callbacks to an abstract interface that the window implements, because this needs no new inheritance, and the window needs nothing else.

Order matters here. host_ is declared before window_, so window_ can be bound from *host_.window in the initialiser list. The window's own code must now call the free DefaultFont in setApplicationFont, and other callers of the old statics still need checking. A test should build ViewsSection against a bare QWidget with stub callbacks. It should check that place() moves the views to the reported top and calls resized exactly once.